Date fields across the application's windows are plain Qt date editors, each set up by hand, so entering or checking a date behaves differently from window to window. Every date field should behave the same way, including in the event-entry window, whose date is required and must be checked against the study period.

This header declares the event window, TFevenements. It forward-declares QDateEdit and holds DBDateEven, labelled "Date :", as a QDateEdit pointer. The event-detail dialog builds its own QDateEdit, turns on the calendar popup and the dd/MM/yyyy format, and runs DateSortie on any focus-out, even when focus only moves to the calendar or to another window. Every date widget in the project is set up this way, one by one. I am moving them all to a shared ui::ChampDate field, so the type change reaches every window header: TFderniere, the statistics, purge, monthly and weekly print, HP lists and labels, event list and period chooser.

In this header I replace the QDateEdit forward declaration with an include of platform/ui/champdate.h, because the pointer now names a type in the ui namespace, and I change the member type. The setup code in the .cpp still needs checking, since calendar and format calls that belong to QDateEdit may no longer apply. A test should confirm that DBDateEven still takes and returns dates correctly, and that the period check runs only when the user truly leaves the field with a valid date, not when the calendar opens.